The report-date dialog and the two sign-in/message dialogs each expose their option buttons as separate numbered members, and each is wired by hand. They should expose them as one indexed button group, matching the original control-array design. The main-menu tests must keep clicking View and Close by index.

Right now frmReport, frmSupervisorAccessCode and frmMessage each declare two QPushButton pointers, cmdOption_0 and cmdOption_1. In frmReport, each button gets its object name and a clicked connection written out by hand, and View also gets the default flag, with one lambda per index calling cmdOption_Click. I'm replacing those pairs with a single forms::ControlArray<QPushButton> named cmdOption. One onEach connection then passes the index through, so adding a button no longer means another hand-written lambda. That only works if callers index into it, so every test that reached for cmdOption_0 or cmdOption_1 has to switch to cmdOption[0] and cmdOption[1].

In this test file that means the report helper, where the no-dates path clicks index 1 (Close) and the dated path clicks index 0 (View). The template loop also clicks View. The validation and report-date tests change the same way. The tests should keep pinning down that index 0 accepts the dates and index 1 closes without them.